A long roll scanned at fax resolution, metres of paper meant to be cut into pages, cannot be read today. A page read scaled is capped by a fixed pixel count, and even the scaled result is held whole in memory. Bilevel pages read as runs row by row are still held to the size of a page read whole. I want such a roll readable: scaled rows handed out one at a time as they are made, and bilevel rows streamed, both up to the largest size the fax bounds allow for reading.

Right now `FaxPageDecoder` bounds scaled reading by `kMaxScaledPixels`, 600 million pixels. The comment justifies it by the time the rows take, not by memory. `ReadsScaled` applies that product when `TiffRowReader` supports the layout, and `FaxPageBounds::Holds` otherwise. `DecodeRows` never holds the page, yet it goes through `BilevelSizeAllowed`, which only asks `Holds`. `ReadSize` rejects anything wider than 65535 or taller than 1000000. So a roll fails on an arbitrary product, or on a whole-page bound that a streaming reader does not need.

I'll move the size limit into `FaxPageBounds`. `ReadSize` takes `kMaxScaledWidth`/`kMaxScaledHeight`. `BilevelSizeAllowed` takes a flag saying whether the page is held, and asks `Reads` when it is not. The size question then leaves the decoder, and `ReadsScaled` shrinks to a layout-only `ReadsInRows`. Rather than enlarge the returned `QImage`, I'll add a row sink, a `std::function` taking RGB32 rows laid on white. Then not even the scaled page is held. `DecodeScaled` and the sink path should share the size check and the scaling loop, so their output is identical. The file layer needs a matching per-page call, and the user-facing reasons need to tell apart three cases: a layout that forces a whole-page read, data too small for the claimed size, and a kind not supported.

Edge cases matter here. A requested size larger than the page is bounded to the page. An empty scaled size is refused. On failure, the sink may already have taken rows, and callers must expect that. Tests should pin four things: sink rows match `DecodeScaled` pixel for pixel; a tall bilevel page beyond `Holds` but within `Reads` streams through `DecodeRows`; non-row layouts stay limited to whole-page bounds; a height over the new maximum is rejected.